The command-line tool, quillon-cli, always acts for the one variant the program was built for. The desktop program is learning to run for other device variants, but the CLI has no way to choose one, so checking or building a project of another variant means rebuilding. The CLI should accept a variant code before the command, alongside the existing home-folder option and in either order. It should refuse an unknown or missing code with a message listing the valid codes, and its usage and help texts should mention the option.

Today main looks for exactly one option before the command. If args[0] is "--home" and a non-empty folder follows, it sets home and drops both arguments. A bare "--home" without a folder, or with an empty one, ends in "--home needs a folder" and Exit_Usage. Anything else is taken as the command. The general usage line and the per-command line in Usage both say "[--home DIR]" and nothing more. The variant is fixed at build time, and the CLI never touches it.

I turn the single check into a loop that reads options until the first argument that is not one. That way "--home" and "--variant" can come in either order, and each consumes its value through the shared args.mid(2) at the bottom of the loop. For "--variant CODE" I call quillon::Select_Variant, the same selector the desktop program uses. If it rejects the code, I print T(TX_Unknown_Variant) with the code and Variant_Codes(), then return Exit_Usage. A bare "--variant" with nothing after it uses the same message with an empty code, so the user still sees the valid list. I could have used QCommandLineParser, as the GUI does, but the CLI hands everything after the command to its subcommands. A small loop that stops at the first non-option keeps that handoff simple.

There are edge cases. The value after "--variant" is always taken, so "--variant --home" would try "--home" as a code and fail. I accept that, because the error lists the valid codes. Repeating an option means the last one wins. The help output gains a line describing --variant, built from TX_Variant_Option with Build_Variant().Code() as the default and Variant_Codes() as the choices. Both usage strings also show "[--variant CODE]". Variant.h has to be included here, and TextTable.h is already included.

Tests should pin down the following. Both option orders work. An unknown code returns Exit_Usage with the list of codes, and so does a missing one. "--home" alone still returns "--home needs a folder". Help mentions the option. A command run with "--variant" acts for that variant, for instance when project checking warns about files it does not yet support.